The README's pictures come from a tool that plays the real match with the shipped settings on a scripted clock. Today it shows only the match: play, a wall, the goal's banner, kickoff, a bot match, a result and a replay. The menus appear nowhere, and neither does the goal being shown again from the stands. The replay picture also pauses with a key that no longer pauses. I want pictures of the title, the Against the computer page, the Settings page and the pause menu, plus the goal replay, all as deterministic as the rest. The menu pictures should keep their text sharp.

The tool opens a game for each scene and drives it through `playUntil`, `tap` and `keyboard().holdOnly`. It saves frames through `savePicture`, which reads the back buffer and always writes a JPEG at the given quality. Files are named by `picture`: the folder, the scene name, an optional "-WIDTHxHEIGHT" suffix, and ".jpg". The goal scene takes "foam" at now + 0.9 and then "kickoff" at now + 2.0. The replay scene pauses with Space. Nothing opens a menu.

The goal now has a stage after the banner where the goal is shown again from the stands, and Enter skips it to the countdown. So in the goal scene I play on to now + 6.0 and take "goal-replay". Then I tap Enter and play to now + 2.0 for "kickoff". That timing only works if `now` follows the game's clock through `playUntil`, which it probably does. If it does not, the kickoff shot would land at the wrong moment, so I need to confirm it. In the replay scene, pause now sits on P, so I tap P in place of Space. The scene comment has to say P too.

For the menus, JPEG smears thin text and the frames' edges, so `savePicture` should write a PNG when the path ends in ".png" and a JPEG otherwise. The size check keeps short paths out of the comparison. Menu pictures get their own naming, "menu-<name>" with only the width as a suffix, for example "menu-title-1280.png". I build that suffix from `settings.width`, and only when a size was given, so the existing JPEG names stay as they are.

The title scene opens with `startOnTitle` and the computer's match running behind it. I point `menuFiles.shippedSettings` at assets/settings.ini and give it no player file, so changing a key writes nothing to disk. I let the background match run to 7.0 and then 8.0 before shooting "title". From there the key sequences follow the menu layout. Down and Enter open Against the computer. Right, Right, Enter picks Hard among the level tiles, then I shoot "computer". Escape goes back, and the title should leave the focus on Against the computer. Four Downs and Enter open Settings. Sixteen Downs go past the table's header to red's Jump, then Right and Enter start the rebinding, and K becomes the new key. That should leave the change message in the bar at the bottom, and I shoot "settings". A small helper that taps keys and then advances the clock keeps these steps short. Each Down gets a tenth of a second so the focus settles between presses.

The pause scene opens a normal match and plays to 5.5. It holds W and Up until 7.0 so both cars are moving, releases the keys, taps Escape and takes "pause" half a second later. Every new scene resets `now` to 0.0 and returns 1 if the game fails to open, like the existing ones. The summary line at the end must list the new pictures.

The brittle part is the menu path, especially the sixteen Downs. If the menu layout changes, the shot shows the wrong row while the tool still succeeds. The menu tests should therefore pin down the focus order: the title's entries, the level tiles, and where focus returns after backing out. Beyond that, a run of the tool should produce every named file. Checking that the settings shot shows red's Jump set to K is still up to a person looking at the picture.